When a fit is left iterating in the background and one of its steps fails, the person is often told only "Fit iteration failed." This happens when no point of the set lies inside the fit range, or when a custom function has no formula, because those failures carry no message of their own. The fit dialog also goes on showing the last chi-square and parameter errors as if nothing had gone wrong. The message should say what went wrong, and for an empty range it should give the range. The dialog should show plainly that the step failed.

Right now `IterateFitsOnce` calls `Step` for every fit that is iterating. On failure it stops the fit, clears the numeric error state and queues `step.message`, or "Fit iteration failed." when that message is empty. A `kNoPoints` or `kNoFormula` result comes back with an empty message, so both end up as the generic text. After a failure the loop calls `dialog->refreshDisplay()`. If the failed fit is the last edited one and the dialog is visible, it calls `refreshDisplay()` again. The chi-square and error fields then still hold the old values.

I'll add a small helper in the anonymous namespace that turns a `StepResult` into the message shown. For `kNoPoints` it formats the fit's `fitStart`..`fitEnd` with `CFormat` and `%g`. For `kNoFormula` it names the missing formula. Everything else keeps the current fallback. Building the message here is better than making `Step` fill in `message`, because `Step` has other callers that word their own errors. The fit-run code, for example, builds lower-case clauses for its own output. For the dialog, failures go through `showStepFailure(*fit)`. That refreshes first, then, only when the dialog's fit is the one that failed, sets the chi-square to "failed" and clears the error and reduced chi-square texts. The later refresh for the last edited fit must then run only when `step.ok()`. Otherwise it would overwrite "failed" in the same pass. `graphRedrawPending` is still set either way. While I'm here, the step reads its data through `FitDataOf(*set, work.columns)`, so I take a reference to the workspace once and pass it to both calls.

The gridless step now reports `kNoPoints` when the range holds no point, so an empty range reaches this message for both step kinds. A test should cover several things. An iterating fit whose range holds no points should report the range in the message. A custom fit with no formula should get its own text. A failure with an empty message should still read "Fit iteration failed." Finally, the dialog should keep showing "failed" after the pass ends.